When tarvo-calc writes JSON, each value copies the sheet's nine-character cell text. A big figure therefore loses digits, and it can even end in a bare point ("33608636." for 33608636.608), which is not valid JSON. Every JSON value, in single runs and in batch records, should be a valid number that holds the whole figure. A negative zero should keep its sign. Separately, entries too small for the real, such as "1E-4998" or "-1e-4990", are refused today even though the sheet reads them as zero. They should be accepted as zero with their sign, as the sheet does.

For the single-run JSON report, the row value comes from ShownNumber(oil.values[row]). The batch record writer appends values through ValueText. Both give the figure as the sheet shows it in a nine-character column, which is what I want for table output but wrong for JSON. A large operating viscosity shows as "33608636.". A reader then gets a truncated number, and a strict parser gets no number at all, because JSON needs digits after the point. On the input side, the command's own ParseNumber rejects "1e-4990" along with overflow. The sheet's ParseValue, however, reads such text as 0 with its sign, so the command and the sheet disagree on what counts as a number.

For output, I mean to write the full figure, meaning the value the sheet's formatting is based on before it is cut to the column. In the record writer I write it straight as text. For the JSON library I turn that same text into the nearest double with strtod, and the library writes the shortest text that reads back as that double. Non-finite values become null. Writing the raw long double cast to double is tempting, but it could differ from the figure the sheet holds. Trimming a trailing point off the shown text would still lose digits, so neither is an option. With both paths built on one figure text, the single report and the batch record must agree. I also want the dump not to throw on text that is not UTF-8; it should replace the bad bytes.

For input, the refusing tests for ParseNumber go away, and both the sheet and the command read through one shared reader. That reader refuses only text outside the grammar or beyond the real's range, and it gives a signed zero or a subnormal for underflow. Its own tests live beside ParseValue's.

The command test should pin several things down. First, "--ash 1E-4998" enters 0 and "--sulphur -1e-4990" enters -0, matching the replayed entries. Second, for a set of inputs chosen to push figures wide, every named row's JSON value equals std::stod of ValueFigure for the replayed value, in both a single run with "--format json" and a batch read from stdin. The inputs are v50 3000 or 5000 with a cold operating temperature, v50 1 with a hot one, and a case with -0 sulphur and tiny ash. The rows are density through air, all but water and rows 10, 13 and 14. Third, the batch value keeps the sign bit, so the -0 sulphur stays -0. Parsing the output with nlohmann::json at all already proves it is valid JSON.

A few edge cases need care. One batch case has a blank line before its data row and no single-run counterpart. It checks only the batch record, which is probably the lone record because the blank line is skipped, so I compare against the batch output minus its final newline. The tiny-ash case depends on the input change, so both parts have to land together.